When the demo publisher is taken down during a test, its port is freed completely. While it is down, another test's server can grab the same port, so a client that expects "connection refused" may reach a stranger's server instead. The port should stay reserved for the publisher while it is down, refuse connections, and be free again when the publisher comes back up.

Right now `take_down` saves the requests the server has seen into `earlier_requests_` and then resets `server_`, which closes the listening socket and hands the port back to the system. `bring_up` later builds a fresh `PublisherServer` on `port_`. Between those two calls nothing holds the port. In a parallel test run another server can bind it, and then the "publisher is down" scenario quietly talks to the wrong server. I want the port held in a state that refuses connections. A TCP socket that is bound to 127.0.0.1 on that port but never listens does this: connects get refused, and nothing else can bind the port.

So in `take_down`, after the reset, I bind such a socket and keep it in a new `held_port_` member, a `platform::FileHandle`. The header needs to include the file handle header and carry a comment on the member. In `bring_up` I close the held socket before constructing the server. I set SO_REUSEADDR so the bind is not blocked by the server's sockets left in TIME_WAIT. If `socket` or `bind` fails, the helper returns an empty handle and the publisher behaves as it does today. Closing an empty handle should be harmless, but I still need to check that. A test should show that connecting while the publisher is down is refused, and that `bring_up` then succeeds on the same port.